Two things go wrong with the status line. During a long run of files, the line shows a count such as "n / total". If a confirmation or refusal box comes up in the middle of that run, the line behind it can still show an earlier row, so the user answers about a file other than the one the line names. The box must come up over the row it is asking about.

The second problem concerns menu commands chosen with the keyboard. When the command finishes, the line stays empty. It should show the hint of the control under the pointer again, just as it does after a mouse click.

The window limits how often it repaints the status line: `kStatusPaintMs` is 16 ms, one frame at 60 Hz. So `ShowProgress` can take a newer count than the label actually shows. Boxes, however, go straight to the dialogs. `WindowPrompts::Ask` and `Refuse` call `DialogsInUse()` directly, and so does `ReadPanel`, while `f1Click` calls `dialogs_` directly. Nothing forces the pending text onto the label before a modal box takes over, so the user can see "1801" while being asked about row 2050.

Dropping the throttle would fix this, but it would slow every long run. Flushing at each call site would be easy to miss somewhere. Instead I'll move `WindowPrompts` into its own unit and make every box go through it, including the too-many-files refusal in `f1Click`. The prompts object then writes the latest pending text before any box opens.

For the keyboard case, closing a menu already empties the line. After a click, the pointer's re-entry into a control brings the hint back, but a keyboard choice produces no such event, so nothing restores it. Once the command is done I need to find the widget under the cursor and show its hint. I still need to check how that interacts with hints that the command itself sets.

The first test drives rows 1800, 1801 and 2050 quickly, then calls `Ask`, then `Progress(2051)`, then `Refuse`. Through a before-box hook on the test dialogs, it records the `StatusText` label exactly as painted. It expects "2050 / 2100" and then "2051 / 2100", meaning only the latest row appears and no stale one. The second test rests the pointer on `Edit1`, chooses `rinemu1` from the keyboard, processes events and expects "命名規則入力" again.